The profile-processing steps of the barcode line reader (band sampling, sharpening, local levelling, edge finding and mid-level edge placement) and the damage and faintness checks keep their scratch buffers as per-thread hidden state. That memory lives for the whole life of every thread that ever ran a read, and is never released even after the reader is gone. The same thread also shares one sharpening kernel cache across unrelated readers. Scratch memory should belong to the read that uses it and go away with it, with results unchanged. That keeps memory use predictable for hosts that run reads on pooled or short-lived threads.

Today each of these helpers declares its own thread_local buffers. SampleBand keeps a row vector. Sharpen keeps the Gaussian kernel, its sigma and sum, plus padded and blurred copies. SlidingExtremes keeps two deques. LevelLocally keeps out and two pairs of lo/hi vectors. FindEdges keeps the slopes, the candidate and kept lists and the strongest index queue. PlaceEdgesAtMidLevel keeps placed. The contrast and faintness checks keep part and profile. The reuse is deliberate, because these run once per scan line and allocation would dominate. But tying it to the thread means capacity grows to the longest line any reader on that thread has seen and then stays there. It is invisible to the caller and cannot be released. Every access also goes through thread-local storage.

I want the reuse without the hidden lifetime. I'll gather the buffers into one Workspace object and pass it by reference through every step. LineReader holds it as ws_ and hands it down in Scan, so the memory lives exactly as long as the reader. I prefer this to making each function allocate locally, which would throw away the reuse the comments rely on. The sharpen comment says the kernel is built once per thread, for a pass of lines with the same blur. With the cache in the workspace it is built once per read, and I'll reword that comment. I also prefer an explicit parameter over hiding a per-reader member behind globals. Explicit passing is what makes this reentrant.

FindEdges needs some care. Its Candidate struct is local to the function, so the workspace can't name it. It becomes a named SlopePeak type with the same pos and slope fields. The workspace parameter goes before the defaulted sharpSmall. That means a caller that still passes mode_.midLevel as the fourth argument fails to compile rather than binding silently, which is what I want. The declarations in the detail header, Contrast, Faint and Damaged, and probably DecodeLine and MayHoldSymbol change to thread the same object through. Any other caller of these functions needs a look for a workspace to pass. LevelLocally's two-element arrays of vectors become a std::array, which needs its header.

Some edge cases matter. Sharpen rebuilds the kernel only when kernelSigma differs from sigma or the kernel size differs from radius + 1. A fresh workspace must therefore start with kernelSigma set to something no real call uses, as the -1 initialiser does now. SlidingExtremes runs twice in one LevelLocally call on the same deques. It clears them at entry, so that stays correct. LevelLocally ends by swapping p with the workspace's levelled buffer, so afterwards the workspace holds the old profile's storage. That is harmless, because the buffer is assigned fresh from p on the next call. No workspace field may also be a vector the caller passes in. For example, Faint reads into ws.profile, so that must not be the same storage a caller's profile_ lives in.

Early returns keep their current order. In Sharpen, padded is resized before the n == 0 return, exactly as now. In FindEdges, the n < 7 return still comes before any workspace buffer is touched.

A test should pin down that the edges and reads for a set of pictures and modes match what they were before. It should cover sharpening with two different sigmas in turn, so that kernel invalidation is exercised across calls on one workspace. It should also check that two readers used alternately on one thread, and readers on separate threads, give the same results as each used alone. Finally, destroying a reader should leave no scratch behind.